The "too many values" warning shown when a pasted column holds more lines than there are boxes picks its wording from a language number passed in by each caller. It should follow the interface language installed for the whole program instead. Screens should be able to switch language live, and callers should not have to thread that number through.

Today colaColuna and colaEm take a short idioma, and colaEm builds the title and body of the "Valores demais!" warning by hand from six hard-coded strings. It picks English when idioma is 1, Spanish when it is 2, and Portuguese otherwise. The paste lambda installed on each box captures idioma at setup time. If the language changes while a screen is open, the message keeps the old language. I want the texts to go through QCoreApplication::translate in a "kivo::colaColuna" context, with Portuguese as the source text, so the installed translator decides the wording when the message is shown.

I add overloads of colaColuna and colaEm that take no language. I keep the old signatures as thin wrappers that ignore the short, so existing callers still compile while they are moved over. The %1 and %2 arguments must survive translation. The English and Spanish .ts files need entries for these two strings, and the translation-completeness test should catch it if they are missing. A test could install English, paste too many lines, and check the title of the warning.